Error messages from volume selection are always in English, even when the user has picked another language. If a disk can't be read, if no NTFS volume is found for a virtual disk, if record 0 of the $MFT won't decode, or if a volume number doesn't exist, the diagnostic on stderr ignores the language setting. The other subcommands are being localized, so these shared failure paths stand out. They should appear in the chosen language and carry the same information as today: which command, which disk or target, and the number or code involved.

The shared volume-choice code handles three failures while building a virtual disk model in `modelVirtualDisk`, plus a fourth in `chooseVolume` when `volume.source.letter(...)` returns 0. Each one writes a fixed English sentence to stderr with `std::fprintf`. `modelVirtualDisk` already receives `language`, since it passes it to `ntfs::computeFromInput`, and `chooseVolume` has `options.language`, which it copies into `volume.inventory.language`. So the language is available in both places and simply isn't used for these messages.

The vdisk, analyze and restore commands are being switched over to localized format strings kept in one shared text header and printed with `printIn(stream, language, key, ...)`. I'll do the same here so one message isn't worded two ways. The disk-unreadable text can probably share its key with the vdisk command, because that command prints the same sentence with "salvage vdisk" as the prefix. The $MFT-record-zero message is the same situation. The command prefix stays a parameter and is never baked into the text, because this file builds `who` from the command name.

`openVolumeSource` also reports failures. It needs `options.language` passed in, so its signature and its callers need to be updated and checked. The argument types must still match the format specifiers in every language's version of each string: `%c` for the disk number, `%u` for the integrity code, `%d` for the volume number, and `%s` for `who`, `target` and the result text. The result text still goes through `terminalText` before being inserted. I'll check the localized strings for specifier order as well as count, since a translation that reorders the arguments would misprint.

For tests, I'll pin down that under English every message reads byte-for-byte as it does now, so scripts that match stderr don't break. I'll also check that a non-English language actually picks the translated text in each of the four paths. At minimum that covers the missing volume number and the unreadable disk, since both are easy to trigger with a fake `DiskSystem`.